On Windows, the upgrade dialog for the dongle software does not behave as a true modal window. While it is open, the main window still takes input. The file chooser and message boxes it opens are owned by the main window rather than by the dialog, so they can end up behind it. The firmware dialog should block its owner the way system dialogs do, and anything it opens should stay in front of it.

Today `system_message_box` and `run_file_dialog` pass the given handle straight through as the owner. Callers hand in the main window's handle, so when the firmware dialog is up, the chooser or message box is owned by the main window and not by the dialog in front of it. Activation and z-order then follow the wrong window, and the toolkit dialog can cover the system dialog.

Instead of making every caller find the right handle, I resolve it in one place. A small helper calls `GetLastActivePopup` on the given window, which returns the popup that window has open or the window itself. It passes null through unchanged.

For modality, the toolkit dialog needs a way to switch its owner's input off and back on. I add `set_window_input` around `EnableWindow`. `EnableWindow` returns nonzero when the window was already disabled, so negating it answers "did it take input before". That lets the caller restore the previous state rather than blindly re-enabling. The owner must be enabled again before the dialog closes, otherwise Windows cannot hand activation back to it.

The header needs the declaration and an updated comment. The Linux side probably needs a no-op version. The upgrade dialog switches to a modal wrapper class, which still needs checking.

A test should check three things. With the firmware dialog open, the file chooser's owner is that dialog. A null owner stays null. Input state is restored exactly as it was found.